Today the HTTP reply reader keeps accepting header lines for as long as a server sends them. A server that never ends its headers can make the client's memory grow without bound. Reply heads need an overall size cap. Hitting the cap should raise a distinct protocol error that still carries the status line and code.

Right now readHead calls readLine for the status line and for every header line. Only maxLineLength limits a single line, so a stream of short header lines with no blank line keeps adding to head.headers. The limit I want covers all heads of one reply together, interim 100 replies included, with line endings counted. To do that, readLine has to report how many bytes it actually consumed, CRLF or LF included. A readHeadLine wrapper then adds that count to a running headBytes_ and throws once the total passes maxHeadBytes. The check is strictly greater-than, so exactly the limit is still allowed. Empty lines skipped before the status line count too.

For the error I want a subclass of EIdHTTPProtocolException, so callers that already catch protocol errors keep working. The base class needs a protected constructor that takes a custom message text. The new exception carries the status code and status line read so far, and its message names the limit. The limit is a constructor parameter with a 64 KiB default, which lets tests pass a tiny value. Tests should check that a head just under the limit passes, that a run of headers with no end throws with the status line intact, and that bytes from an interim 100 head count toward the same total.